When the console updates a Wexmoor 3650, it ends with the usual "firmware update is complete, will now exit" line and says nothing more. But that scanner also has a BarCode processor that needs its own update, so users walk away with half the job done. The closing line should go on to tell them to start the Romwright again and choose BarCode. Also, when standard input ends before any scanner is chosen at a bare bootloader, the run should say once that the model is not known. It should then fail with a clear "no scanner model chosen" reason, without asking again.

The exit-status test now checks every successful run with `run.out.endsWith(done)`, where `done` carries a trailing newline. For a Wexmoor update I want the same sentence to continue on that line with " Update the BarCode processor as well: start the Romwright again and choose BarCode." If I kept the old check, that would break it. So I drop the newline from `done` and test that the output contains it and still ends in a newline. The Wexmoor-with-`--force` case then expects that longer tail, and the other models keep the plain sentence. I'd rather extend the one line than print a second one, so every success still ends the same way.

The no-answer case is where the console itself has to change. `ConsoleDialogs::chooseScanner` prints "Standard input ended without a choice" when it hits EOF and returns an empty string. Nothing remembers that, so a later call would try to read stdin again and print the same message a second time. I'm adding an `m_inputEnded` flag, set at EOF. Any later call returns empty at once, since nobody is left to answer. An empty choice probably flows on as an unknown model. The test therefore expects "Scanner: model not known on port 2" on stdout and an error containing "no scanner model chosen" in place of "ended in the scanner chooser". I still need to check that the code reporting the port and the final error really produce those texts.

The test should pin down three things for that case. The chooser question appears exactly once (the trailing count stays 1), the exit code stays 1, and the new error reason is given. For the Wexmoor case, the BarCode advice must sit at the very end of stdout. A quick check of `--model` handling is also due, to make sure it reaches the same closing code path.